The main window keeps everything in one `state` bag. That includes the fields that describe what is playing right now: the current video address, whether playback is stopped, and the share text. These sit next to unrelated fields such as the show episode address and the programmatic-change flag. We want the now-playing fields grouped in their own member of the window, apart from the general state. That makes it clear which data belongs to the current video, and the cancellation, mirror-selection and series tests should read those fields from the new place.

Right now the window exposes `state`. Tests read `state.CurrentVideoAddress`, `state.PlaybackStopped` and `state.ShareText` from it, and also read `state.ShowEpisodeAddress` and `state.ProgrammaticChange`. The first three all describe the video currently shown. The others describe navigation and UI bookkeeping. Because all of them share one struct, it is hard to tell which code touches playback and which does not. I am moving the playback trio into a separate `nowPlaying` member on the window.

The road-cancellation test uses these fields in several places. The subtitle road seeds the current video address before it starts. The test body records `videoBefore`. After a Stop-cancel it checks that playback is stopped and that the address is unchanged, except for player-page waits and the subtitle road. After a completed road it checks that the address ends with the lighthouse file. Each of these reads and writes has to point at `nowPlaying`. The assertions keep the same meaning: the caption checks, the about:blank wait and the movie-list check stay as they are. I could keep forwarding accessors on `state` to avoid touching tests. I'd rather not, because that leaves two names for the same data and hides the split I am making.

Other tests need the same rename. The series-mirror tests read the share text and the stopped flag. The mirror-selection tests and the series tests read the address and the stopped flag. `ShowEpisodeAddress` and `ProgrammaticChange` stay in `state`, so those reads do not change. The window code that sets these fields, and anything that clears them on stop, probably needs to move too. I still need to look at where the now-playing data is reset, so the subtitle road and stop paths write to the new member.

The existing assertions already define the behaviour I need to keep. After a cancel by Stop, playback is marked stopped and, except at player-page waits and on the subtitle road, the earlier video address is left alone. A finished road sets the address to the played file. A failed mirror stops playback without clearing the earlier address. If these tests pass unchanged apart from the field path, the move is behaviour-neutral.